The ValueRules test source does not follow the project's formatting conventions. Its own header is grouped alphabetically with the other includes instead of coming first. One loop over malformed number strings runs past the line-length limit, and one short assertion is wrapped when it would fit on a single line. Please bring the file into line with the style so the formatter check passes.

This test file includes "config/ValueRules.h" in alphabetical order among the other config headers. The usual convention is that the header under test goes first, on its own and followed by a blank line, so that a missing include inside it shows up here and not somewhere else. The formatter probably treats the matching header as the main include and wants it moved. Two other spots fail the column limit in opposite ways. The for-loop over malformed inputs ("", " ", "-", "+", "12a", "1e3", "0x10", "1 2", "9223372036854775808") is too long for one line. The EXPECT_EQ on checkListValue("InboundBlockCTYCountry", {"zz"}).messageId against "confui.edit.notAChoice" is split across two lines but fits on one.

I want the formatter's exact output and not hand edits. That means moving the ValueRules include to the top with a blank line after it, breaking the range-for after the colon so the initializer list goes on a continuation line, and joining the assertion. I leave the remaining include order alone. No test behaviour changes: the set of malformed strings stays the same and every expectation stays as it is. The existing tests still pin down the range message and the not-a-choice message id, so no new test is needed. The formatter check over the file should come back clean afterwards.